The Options dialog ignores the chosen interface language: its group box titles and other captions always come up in English, even when a language file is loaded. Other dialogs, such as folder and project properties, templates, About and Find, have the same gap. The wanted outcome is that opening the Options dialog shows the translated captions from the active language file, including the connection, local web server, identification and proxy authentication boxes. Translation should happen as the dialog is built, so the settings it displays are never overwritten by caption text.

Today TdlgOptions builds its pages in code, with literal English captions, and then calls Fill, CollapseAll and sets focus on the tree. Nothing passes the finished widget tree to the language machinery, so a translated caption has no way in. Most controls already get object names, either directly (for example pgConnection and rbUA1) or through MakeSpin, MakeCheck and MakeEdit. Several group boxes, though, are created bare: "Connection:", "Local web server:", "Identification:" and the proxy authentication box held in m_proxyAuth. A language file matches widgets by object name, so those boxes could not be reached even if a translation pass ran.

My plan is to include the language_windows header and call ApplyLanguage(this) once in the constructor, after every page is added and before Fill runs. The order matters. If translation ran after Fill, it could replace field contents or captions the settings had just set. Running it before means the user's values are written last and stay as they are. I considered translating each page inside its Create function. But one call over the finished dialog covers pages added through AddNode and the helpers too, and it matches what I am doing in the other dialogs.

Each of the four bare group boxes needs a stable object name: gbConnection, gbLocalServer, gbIdentification and gbProxyAuth. These names become keys in the language files, so I choose them once and should not rename them later. The same work is needed elsewhere. The folder and project property dialogs, templates, About and Find need the same call and names for their unnamed boxes and labels. AddRadioGroup already accepts a box name, which I pass where one was missing. The shared Buddy helper should give each label a name derived from its field, so form labels can be reached without naming each one by hand. I still need to check that every radio group and label in Options ends up with a name.

A test should open the Options dialog with a language file that renames gbConnection and gbProxyAuth, and check that their titles change. It should also check that a spin box such as edtOTimeout keeps its loaded setting rather than any value from the file. With no language file loaded, every caption should stay in English.